A download cannot be stopped promptly. Once the target goes quiet, each reply wait runs its full course of about 200 read attempts with pauses between them. Ctrl-C is not noticed until the whole download gives up, and the failure is then reported as "no reply" or "no ACK" rather than as an abort. I want a stop request to end any reply wait early, and I want a download cut short that way to report "the transfer was aborted". The reply waits should also depend only on the serial port, not on a whole download job.

Right now get_reply and waitfor take a DownloadJob*, and the download code holds the wait tuning (kReplyTries = 200, kPauseAfterTryMs = 5). The driver tests check this directly. An empty get_reply makes 200 reads at 3 ms each, 2 ms read plus 1 ms pause. An empty waitfor spends 7 ms per try. The tests also check that waitfor skips a NAK to reach the ACK, that a NUL never matches in waitforS, and that a reply arriving just after an empty read is not kept waiting. None of these waits looks at a stop request, so Ctrl-C during a quiet target waits out every try. The caller then sees RESULT_NO_ACK, RESULT_NO_ERASE_REPLY or a failed generation probe instead of RESULT_ABORTED.

I'm making the waits take the port and giving them their own home beside the serial code, where they can check for a stop between tries. That is better than threading a stop check through every caller in the block and XMODEM paths. Inside the waits a stop just looks like "no reply", so the download entry points map any failure that happens while a stop is pending to RESULT_ABORTED. A success stays a success even if a stop arrives late. boot_start returns a generation rather than a result code, so a stop during detection needs its own check right after it. Otherwise it would fall through to "Boot loader not detected". The callers in the block path change from job to job->port.

The reply-wait tests no longer belong in these driver tests. They exercise functions that now take a port, so they should move with those functions, probably into a test file for the new wait module. There they still need to pin the try count, the per-try timing, the NUL rule, and the early return just after an empty read. They should also gain a case showing that a stop request ends a wait early. The header comment here drops "reply waits".